When a button's OnKeyDown handler deletes the button, the Space keypress that triggered it still goes on to press the already-freed button. This is a use-after-free and can fire an unexpected click. A button freed from its own OnKeyDown should simply be left alone, with no click.

At present, TButton::KeyDown calls TWinControl::KeyDown, which probably runs the user's OnKeyDown. It then checks Key against VK_SPACE and calls Click(). If that handler deleted the button, Click() runs on a dead object, and so does the read of its OnClick. The Key reference belongs to the caller, so reading it afterwards is fine. The only problem is that `this` may be gone. I'll construct a TLifeGuard on `this` before dispatching and call Click() only if guard.Alive() still holds. The guard probably has to be a new header. I'd rather track liveness with a guard than swallow the key or defer deletion, because a guard leaves the handler's semantics untouched and can be reused wherever a control calls into user code.

The Lifetime test should create a button on the form and make it active. Its OnKeyDown deletes the button and its OnClick counts clicks. The test sends VK_SPACE, drains messages, and asserts that the form has no components and that the click count is zero. Other callers further up that touch the control after KeyDown returns still need a look.